Several call sites and declarations across the codebase are wrapped at a narrower column than the formatter now uses. For example, the CreateWindowExA call in ToolWindow::Create breaks early. A formatting check against the current configuration would therefore flag them. Bring the wrapping in line with the current formatter output. Behavior must not change.

In ToolWindow::Create, the CreateWindowExA call wraps after the second nullptr argument and puts the last two nullptr arguments on a continuation line. The project's wider line length leaves room for one more argument on the first line. Under that limit the formatter packs the third nullptr onto the first line and leaves only the final one on the continuation. The arguments and their order stay identical, so window_ and the HRESULT returned are unaffected.

I am not hand-tuning line breaks. I apply the formatter's own output, so a later format run leaves the file untouched. The same reflow probably hits other CreateWindowExA calls, the stub declarations and the include ordering elsewhere. I am keeping everything to whitespace and ordering. No new test is needed. What matters is that the build still compiles and that a format check comes back clean.